Starting a burn blocks the interface's thread while the engine prepares the job and opens and measures every source, which can take seconds for a long layout. The progress sheet cannot paint, and Cancel cannot be answered. The user also learns about sound shorter than the window showed only after the disc is already being written. Preparation needs to run in the background, be cancellable, and let the user see what the disc would get before any write begins.

Today BP_Burn does everything but starting the threads under the job's mutex. It refuses a started job with kErrJobNotRunnable, prepares the job if it is not prepared, sets up the run, and then starts the threads. The check of files changed since preparation happens only when the run writes. The header says this is where a changed file is measured again and a missing one gives kErrFileAccess. The window controller's startEngine calls BP_Burn directly on its own thread. I am adding a separate entry point, BP_ReadyToBurn. Splitting BP_Burn into an asynchronous call instead would give the interface no moment between readying and writing, and that moment is what it needs to consult BP_GetShortSources and ask about shorter sound.

I pull the started/prepared logic into a shared helper, preparedToRun, so the two calls cannot drift apart. BP_ReadyToBurn returns early for a quick erase, then calls checkFilesBeforeTheRun. If that check fails, I clear prepared, so the next attempt prepares the job again. bad_alloc maps to kErrOutOfMemory. bStop should end an audio preparation between tracks with kErrCancelled, and no drive should be told to write. The controller then runs readying off-thread, handles cancellation, and asks about shorter sound before it calls BP_Burn.

Tests should pin down three things. A WAV cut after preparation, whether 16-bit, 24-bit or float, is burned at its current length with success and reported as a short source. A cancelled readying issues no writing commands to the drive.